When one connection of a relayed pair fails in the middle of a transfer, the other side today sees an ordinary end of stream. The service or far program can then take a cut stream for a complete one. A failure mid-transfer should reach the other side as a failure. A normal end should still close cleanly.

Today notifyOnErrorPair in CPublicServiceManager sends the A-side or B-side report when the pair state is 2 or 4. It then just forwards to notifyOnClosePair, which destroys the pair. CConnectPair's destructor shuts down both ways and closes each open side. So an error during a transfer ends exactly like an orderly close, and the peer of the surviving connection cannot tell a truncated stream from a finished one. The stream layer now knows three ways to end a connection (Now, Orderly, Reset) through endConnection, and the pair exposes endStreams.

I separate the two paths. notifyOnClosePair ends both streams with StreamEnd::Orderly before destroyPair. notifyOnErrorPair keeps its reports, then uses Reset when the pair state is 6, which I take to be the transferring state. In any other state it uses Now, because nothing has flowed yet and the setup path keeps its plain teardown. It then destroys the pair itself instead of going through the close handler, so the orderly path never runs on an error. The kind argument becomes unused. The connect service controller already gets the same treatment. A test should fail one side mid-transfer and check that the far peer sees a reset. It should also check that a normal two-way end gives a clean end of stream with no reset.